When the device sits behind a network server rather than on a local port, two things go wrong. A failed connection is logged only as a bare "Open … Failed." with no reason. Answers that arrive late over the network are treated as missing, because the waits are sized for a local port. Connection failures should say why they failed, and network lines need waits long enough for answers to arrive.

Today the line interface's open result distinguishes only Opened, Refused, Busy and Forbidden (plus states like Unconfigured). A network line that cannot reach its server can only report a generic refusal, so the search logs a failure with no reason. I'll add ConnectionRefused, HostNotFound and TimedOut to LineOpen. Any switch over LineOpen has to handle them. In the search, they join the failure branch, and a small mapping from each value to its log line replaces the if/else chain.

For timing, the line is the only thing that knows its own latency, so it should report it. I'll give the line interface a virtual answerAllowanceMs() that defaults to 0. Local ports then keep their current waits unchanged, and only a network line overrides it. The allowance is used in several places: it lengthens the answer waits, the in-flight limit, the ack tries and the read-back limit. When the allowance is nonzero, awaitAnswer can stop early once the answer has been dispatched. Tests should check that every local-port wait stays the same when the allowance is 0, and that each new open failure logs its reason.